The benchmarks no longer match how edits are described. An edit request should carry its own add-or-remove choice instead of having the choice passed beside a list of row pairs. The map's shape should also belong to editing, so that edits can use the map's geometry, rather than being something only pictures know about. The benchmarks need to build requests the new way and find the map shape in its new home. They should keep timing exactly the same work as before, so results stay comparable across the change.

Today the benchmark holds one constant, kEveryTileRequest. It is kMostMaps copies of a MapRequest that applies row 4 (road) over rows 0 through 10. BM_WholeEdit and BM_ApplyEveryTile pass it to ApplyToMaps together with a separate AddOrRemove that flips each iteration through Other. LaidOut gets its shape from picture::ShapeOf and picture::ShapeWordsOf, declared in picture/map_shape.h. Once the request type carries its choice and ApplyToMaps takes only the save and the requests, that call no longer compiles. Once the shape moves into editing/map_geometry.h outside the picture namespace, LaidOut breaks as well.

A single constant can no longer serve both choices, because the choice now sits inside each request. I could keep two constants, one for Add and one for Remove. A small function, EveryTileRequest(choice), is simpler: it builds the vector for the choice the loop is on. It keeps the alternation the loops already do and keeps the same rows, with the new trailing field left empty. Building a vector of kMostMaps small requests in each timed iteration adds a little work to the measurement. That cost is probably negligible next to applying the edit to every tile, but I should watch the numbers for a jump. If one shows up, I can hoist two prebuilt vectors out of the loop.

Other callers move with this. The CLI edit and picture commands, the picture benchmark, the save fuzzer and the apply tests all switch to the request that carries its choice and to the unqualified MapShape. The fuzzer keeps its check that CountChanges agrees with what ApplyToMaps changes. Tests should confirm that each map still follows its own rows with the choice given, and that Add followed by Remove restores the file.